The differential labelling test does not exercise the situations the labelling sweeps now handle. Its random pictures never contain wandering diagonal strokes, and its planes are at most 40 columns wide. Long runs of dark cells and rows whose dark cells lie far apart therefore hardly occur. The test should generate such planes so that fast-path mistakes in carrying labels along runs get caught.

The labelling code is gaining a vectorised CarryAlongRun. It moves the smallest label along a run of dark cells eight lanes at a time, forward or backward, and then finishes the leftover cells one by one. The run handling also tracks interior runs per row. The differential test compares the fast labels against a reference. Its DarkPicture picks among five patterns, and its columns come from 1 + Below(40), so planes never exceed 40 columns. Such pictures rarely give runs long enough for several full eight-lane groups plus a tail in both directions. They also never give a wide row with isolated dark cells far apart.

I add a sixth pattern. It runs up to four random walks. Each walk steps y and x by -1, 0 or +1, clamped to the plane, for 3*(rows+columns) steps, darkening as it goes. This yields connected diagonal and zig-zag strokes whose labels must travel both ways along rows. The switch moves to Below(6), so the all-dark-but-a-few default remains reachable. Separately, about one plane in twenty (Chance(20), probably) draws columns from Below(300). That gives long rows where runs cross group boundaries and dark cells sit far apart. Rows stays at 1 + Below(40), which keeps the test fast. Changing the draws alters every seed's random stream, so earlier seeds no longer reproduce the same planes.